The grid's row painting skips hidden columns, so an application that handles the cells of a row never hears about them. The flat border also ignores hot tracking and focus changes. The grid should report every cell of a painted row, hidden ones included, and its flat border should follow mouse and focus.

Today the TCustomZelGrid constructor leaves the base grid's paint loop at its default, which calls DrawCell only for columns that have a width. The zel grid raises its per-cell events from its drawing path. So for a hidden column those events never fire, and code that looks at every cell of a row misses data. The base grid is gaining an opt-in flag for this, and the zel grid is the descendant that wants it on. I set it in the constructor rather than changing the base default, because a plain grid has no reason to draw empty rectangles. Hidden cells arrive with an empty rectangle: at the left edge of the next painted column, or just past the last visible column. Drawing code must cope with zero width there.

SetFlat currently only stores FFlat. The flat-border handling, redrawing on mouse enter and leave and on focus changes outside design mode, now lives with the border code. So SetFlat leaves this file and probably goes alongside it. I still need to check that it repaints the border when it changes.

One side effect touches tests. Painting hidden cells makes OnGetDataCell fire more often during paints. A test that logs the edit cycle's reads should ignore calls made while a cell is being drawn. Tests should check that hidden columns get DrawCell calls with empty rectangles at the right positions, and that the edit-cycle log stays unchanged.